When no state directory is passed in, `guard_step_passes` quietly resolves one itself the first time a guard refuses. The caller should be the only place that decides which state directory grants come from. Without a state directory, a refusing guard should just fail the step.

Today `guard_step_passes` keeps a local `std::optional<StateDir>`. The first time `find_guard_refusal` returns a verdict while `state` is null and the event carries a session id, it calls `resolve_state_dir()` and points `state` at the result. After that, the usual check runs: no state, no session id, or a failed `grants.claim` gives back every grant and pushes the refusal text as a warning. This hidden lookup means a caller that deliberately passes null still gets grants claimed from wherever resolution lands. It also makes the function depend on the environment, which is awkward to test.

I am removing the lazy resolution so that a null `state` means no grant can be claimed. I am also rewriting the header comment to say exactly that, in place of the text about resolving only on refusal. Callers that relied on this fallback probably need to resolve the directory themselves and pass it in; I still need to check each call site. A test should pin down that with a null state, a refusal by a guard that has a grant still returns false, gives back all grants, and leaves the refusal text as the last warning.